The render and serve commands accept the same input and the same --par, --seed, --threads and --plugin options, but each command has its own copy of the fields and its own parsing. The two copies can drift apart in ranges, error wording or behaviour. Both commands should read these arguments identically and report errors the same way, naming the command that was run.

Today ServeOptions declares input, plugin, pixelAspectNum, pixelAspectDen, seed and threads itself, and ParseServeOptions has its own branches for --par, --seed (0 to 4294967295), --threads (1 to 1024) and --plugin. After those branches it treats any other dash-prefixed argument as an unknown option, takes the first bare argument as the input, and rejects a second one. The render parser has the same block, with only the command name in the messages changed. I will move those fields into a SharedOptions struct in the options header, derive both ServeOptions and MediaRenderOptions from it, and give the shared tail of the parse loop to ParseSharedArgument, which takes the command name so messages still read "serve: unknown option …" or "render: more than one input …".

The ordering matters. Each command checks its own flags first (--bind, --frame, --port and help for serve), and only the final else delegates. That keeps "-" itself treated as an input, because the dash check still requires size greater than 1. Inheritance rather than a member keeps existing uses like o.seed and o.input compiling unchanged, though any other code that builds these structs probably needs a look. Tests should pin down that both commands give the same ranges and the same messages, each with the right command name, and that a second input is still rejected.